Leaving a field, combo, memo or check list should tell the window so it can react, for example by looking up a typed name. Today windows install event filters on every child to catch exits. Switching to another window or opening a pop-up must not count as leaving.

Today the car window installs itself as an event filter on every child widget to see clicks, key presses and focus exits. That puts all the logic in one filter, and each window has to repeat it. I want each kit control (Edit, MaskEdit, ComboBox, MemoEdit, CheckListBox) to emit its own exited() from focusOutEvent. Windows would then connect to that signal the same way they connect to other actions.

Each control needs the same test of whether a focus loss is a real exit. A loss is not an exit when the whole window deactivates (Qt::ActiveWindowFocusReason) or when a pop-up such as a combo's drop-down list takes focus (Qt::PopupFocusReason). I am putting this check in one helper in the Controls namespace, next to find, and forward-declaring QFocusEvent in the header. Each override still calls its base focusOutEvent afterwards. Tests should pin down that tabbing to another control emits exited(), and that switching windows or opening a pop-up does not.